Loading a song from a slow drive freezes the window: drum keys, Play, Stop, speed changes, choosing another song and closing do nothing until the load ends. The window should keep answering while a song loads. Anything asked of the transport meanwhile should then take effect once the song is ready.

The fake media graph records every call into the shared log of `GraphWorld`. Its `RenderFile` returns the recorded result at once, so a test cannot act while a song is still loading. To test that the window answers during a load, I need a hook that runs inside `RenderFile`, on whichever thread does the loading, before the call is logged. An optional `std::function<void()>` on `GraphWorld` does this with little code. When it is empty, `RenderFile` behaves as it does now. When it is set, a test can block on a future, or pump the event loop and click, while the load is still underway. The alternative is a separate slow fake graph subclass, which would copy the logging for only one method.

The hook runs on each `RenderFile`, including a second song's. A test should reset it or have it act only once. The forms test also has to change. It should build `MusicControl` with `runtime::KeepAnsweringWhile`, and its table of rows should pin down the order in the log afterwards. That covers a drum key sounding at once with no Run, Play then Run last, and Play then Stop leaving no Run. It also covers the speed reaching `put_Rate`, a second song loading after release, and close waiting for the load.